When a control sends a notification that has no name in the table, the failure message reads awkwardly, with the control class ahead of the number. It should read as the value, then which kind of control sent it, then where to add the name, so the fix is quick to find.

Today the WM_COMMAND branch of MessageText folds the class into the description it hands NameOf, as "the notification from a " plus control.className plus " control". It also passes control.className separately. NameOf puts the number after that description, so the message comes out as "...from a Button control 123 (0x007B) has no name". The number is cut off from "the notification", and the class is stated by the caller even though NameOf already receives it.

I will have NameOf's Fail add " from a <class> control" after the number whenever className is not empty. The WM_COMMAND caller then passes just "the notification". This keeps the wording in one place, and any other caller that passes a class probably gets the same phrasing for free. With an empty className nothing is added, so callers without a class keep their current text. A test should check the full failure text for an unnamed notification from a known class, and check that an empty class gives no "from a" clause.